When the user changes a reminder setting and the app is told to quit right away, the quit waits a while for the system's notification manager. If the manager is stopped or too loaded to answer within that wait, the quit gives up and the app ends mid-run. The pending requests can then be left half done, with all three reminders withdrawn or stale ones kept. Until the next start, the system shows something other than what Settings shows. When the quit stops waiting, the pending reminders should match the profile's settings at once, without asking the user anything.

Today JournalReminders::run goes step by step. It checks authorization, then withdraws and adds requests with the centre, and each step waits on the manager. A quit that stops waiting simply ends the process, so whatever step the run reached is what stays pending. A run that has withdrawn the reminders but not yet re-added them leaves nothing behind. The newer generation counter, m_generation, already lets a run see that it has been superseded. I can use that here: bump it, so every run under way or waiting stops at its next step and reports nothing.

I will add a synchronous entry point, settleNow. It increments the generation and detaches a settle coroutine. settle asks for the authorization status only when settings.anyOn(); the desktop centre answers that from its stored answer, so it comes back at once. It then builds the wanted check-in, pill and period requests. Next it compares them with m_center->pending(), restricted to reminder::allIds(). Requests already pending as asked (samePending) stay as they are. Anything of the three not asked for is withdrawn, except a passed one-time period request while the period reminder is on and authorized, which matches catchUp. The rest are added, each one detached, so every add starts without waiting for the one before. The centre records each request before it answers, so the file holds them all even if the process ends right after. The journal is taken by value so the coroutine never holds a dangling reference. I check the QPointer and the generation after the await.

AppStore needs a settleRemindersNow that calls this only when a run is busy. The root controller probably calls it when its quit wait expires; that still needs a look. The test should stop the manager after startup, switch a reminder, and quit immediately. It should check that notifications.json then holds exactly what Settings shows, and that the window shows the "finishing reminders" notice meanwhile.